Several files, including the receiver-command tests, no longer match what the project's code formatter produces. Some lines are wrapped earlier than they need to be, and some trailing comments are padded to a column wider than their block needs. As a result, running the formatter rewrites these files, and any formatting check fails on code nobody has touched. I want the files brought into line with the formatter's output so that formatting runs come back clean. Behaviour and test data must stay exactly as they are.

In this test file, `InfoReply` builds its first two bytes in one brace initialiser that is split across two lines at the ternary. The receiver-info case table breaks two rows inside their trailing fields at awkward points. The controller-role table pads its trailing comments one column further out than its longest row needs. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatting pass produces churn here.

The cause is layout drift, not logic. The formatter fits a line like the `InfoReply` initialiser on one line, and packs the wrapped case rows differently. It aligns a block's trailing comments two spaces past its longest code line, so the role table's comments should sit one column further in. The same drift shows up in the header's command constants, the `ReceiverInfo` struct comments, the IMU thread's report constants, `SetIspDivider`, `RequestProtocolVersion`, and the larger command-image test table. There, the formatter puts each lambda on its own line under the case name. I will reformat all of these together so the tree reaches a single consistent state.

I prefer running the formatter over the affected files to hand-adjusting individual lines. Hand edits tend to miss a column or pick a break the tool would not choose, and then the next run undoes them. Letting the tool decide also stops me from mixing any real edit into what should be a pure reformat. I will deliberately avoid touching expressions, constants, or case contents.

The risk in a reflow of data tables is shifting a field between rows or dropping one. I need to check that each re-wrapped case keeps the same values in the same order. The "length byte 4" case should still expect "RCV-1", an empty name, false, three zeros and false. The "type 11 then type 0" case should still expect "PXR-DEADBEEF" and true followed by the zeros and false. The role-table rows should still carry the same product ids, serials and role sums, with their comments intact.

No new test is needed, because nothing observable changes. The existing receiver-info, controller-role and command-image tests should pass unchanged, since the byte images and expected values are identical. The check that matters is that a fresh formatter run over these files leaves them untouched.